The polling helper for child processes takes a flag that says whether to sleep after the last poll. Every production caller in the Linux V2Ray engine passes true. Only the tests pass false. The option adds noise at each call site and is one more thing to get wrong. The wanted outcome is a simpler polling call that always waits the full interval after every poll that finds the child running, including the last.

Today ChildProcess::PollReap(polls, interval_ms, sleep_after_last) calls TryReap up to |polls| times. It returns at the first result that isn't kRunning. After a kRunning result it sleeps |interval_ms|, except on the last iteration when sleep_after_last is false. The four engine call sites pass true: Start's cleanup after SIGTERM, RunPreStartRouteCleanup, the curl check in CheckTunnel, and RunRouteHelper. With true, the total wait is polls × interval, which matches how the timeouts are worked out, for example timeout_seconds * 10 polls at 100 ms. I keep that behaviour as the only one and drop the parameter, rather than keep a default argument. A default would still leave a mode nothing in production uses.

Callers that act on kRunning behave the same, because they all passed true already. The loop body shrinks to an unconditional usleep after a kRunning result. The header comment has to say the last poll is followed by a sleep too. The ChildProcess tests passed false. They only expect kEnded from a child that exits quickly, so for them the change costs at most one extra interval when the child outlives every poll. I update those calls to the two-argument form. Any other callers in the project probably need the same edit. The tests should still pin down the exit status and the reaped, unowned state.